While the goods-base synchronisation window is reading, sending or deleting records, it keeps pumping events so that "Anuluj" and Esc work. But most of the window stays live during that time. The goods list can be ticked, the "Szybkie wysyłanie" box can be toggled, and another transfer can be started on top of the running one. The window can even be closed mid-run. Only a few buttons are greyed out. I want each run to leave just its own cancel button usable and to refuse a second run and closing. When the run ends, everything should come back.

Today each transfer calls EnableButtons(false) and later EnableButtons(true). That helper toggles a fixed list of push buttons: BitBtn1–6, 8, 9, 10 and Button7. Each transfer also sets and clears a transferInProgress flag, which FormKeyDown reads for Esc. CheckListBox1, the "CheckBoxSzybkie" box and the window's close are outside that list. The transfer loops call QApplication::processEvents, so a nested event can reach ReadRegisterGoods, SendTickedGoods or DeleteTickedInRegister directly. None of these functions checks whether a run is already going, so a second run can write frames into the middle of the first. Every early return also has to remember to re-enable the buttons, and FormShow calls EnableButtons(true) just in case.

Adding more widgets to that list would not fix re-entry, and it would keep the manual pairing. Instead I use a scope object built at the top of each run, for example TransferScope(this, Button1) in ReadRegisterGoods. It refuses when a run is already active, so the caller returns at once. Otherwise it disables the window apart from the named cancel button, and it restores everything when it goes out of scope, whatever path the run leaves by. FormKeyDown then asks TransferRunning(), and the separate flag and EnableButtons go away along with the FormShow call. The close refusal probably needs a close-event check against TransferRunning(), which I still need to look at.

The test ticks three goods and starts a send with BitBtn2. At the first 1000 ms sleep it checks that BitBtn6, BitBtn8, CheckListBox1 and CheckBoxSzybkie are disabled while Button2 stays enabled. From inside that nested event it then calls the three run entry points and asserts that no extra 'T' frame and no '0' frame go out. It also tries form_->close() and checks the window stays visible. After the run it expects three 1000 ms sleeps, three record frames, and the controls enabled again.